When Sjeng is switched on for a seat before that seat's turn, and the opponent's next move is a drop, the engine is given the drop with no word about the hands it comes from. It then cannot make sense of the position and refuses or misplays instead of answering. An engine that joins a game under way should be told everything it needs to play on from the current position, so that it answers normally and no move is refused. Add a regression test for this case.

In `EngineControl::AfterMove`, when the opponent seat has an engine that joined before its turn (`agent.GoAfterNextMove`), we send only the move text and then `GoWithHands`, which sends "go" and, in variant 1, the current holdings. The normal branch instead sends the hands as they stood before the move, built from `holdingsBeforeA` and `holdingsBeforeB`, and then the move. A joining engine was set up with `setboard` in force mode and never heard about any holdings before the move. For a drop, that means it receives "P@e4"-style text for a piece it believes nobody holds, so the move makes no sense to it.

The fix is to send the pre-move holdings ahead of the move in the joining branch too, but only when the move is a drop (`move.from == 0`). I don't want to send them on every move. Some engines read an empty "holding [] []" in force mode wrongly, and a drop always comes from a hand that is not empty. So building `before` moves up out of the else branch so both paths share it. After the move, `GoWithHands` still tells the engine the hands as they are now. While I'm here, a joining engine is also told the en-passant square through `BoardToSetboard` with a new flag. The analysis path keeps its old text. `GoWithHands` also needs to send holdings for variant 5, not just variant 1.

For the test, I need a real pawn in WhiteA's hand. Playing 1. e4 d5 2. a3 dxe4 on board B gives one, and I assert `PliesB == 4` and the holding slot before going on. Then I switch Sjeng on for seat 1 while board A is still at its start, so the engine is waiting for White. I find the board-A pawn drop to e4 among the legal moves and click it.

The test should pin down three things. First, the engine answers, so `PliesA` reaches 2 within the wait. Second, the pane log has "holding [P] []", the drop and then "go", in that order. Third, `RefusedMoves[1]` stays at 0. It skips when Sjeng is not installed, like its neighbours.